Playback's `--from` option counts measures differently from the measure strip and the range boxes. It also rejects `--from 0`, even though the strip calls the first measure 0. A position the user reads off the screen does not land in the same place on the command line.

`--from` should accept the same positions the strip shows. That means a bare measure number counted from 0, or a full measure/beat/tick position, honouring meter changes. Malformed input should be rejected with the usual bad-argument exit code before anything plays.

Today `RunPlay` returns 2 for `--from 0`, which suggests `--from` is parsed as a 1-based measure number. The strip and the range boxes count measures from 0, so the two disagree. The conversion should go through the song's meter map, not a fixed 1920 ticks per measure. Otherwise a start point after a 3/4 change lands in the wrong place.

I want one validator, `IsPlayPosition`, that `RunPlay` checks up front. I also want a converter, `PlayPositionTick(maps, text)`, that turns the text into an absolute tick using `SongMaps`. That keeps syntax errors as exit code 2, like the other bad arguments, and lets the tick lookup run once the file's conductor track is loaded. The accepted forms are a bare measure or all three fields. Leading zeros are fine, as in "004/02/010". Beats count from 1, so beat 2 adds one quarter. The converter probably needs to reuse the meter-map lookup the strip uses, so the two cannot drift.

Several inputs must fail validation:
- a two-field form such as "4/1"
- empty fields
- a leading or trailing slash
- a negative or fractional number
- letters

An empty string is rejected on the command line, but the converter maps it to tick 0, meaning "play from the start". Out-of-range beat and tick values clamp into the measure rather than spilling into the next one.

Tests should pin these cases down:
- measure 2 in 4/4
- measure 4 after a 3/4 change at measure 3
- a full beat/tick offset
- the clamping case
- each malformed string returning 2